How path data is formatted is now held in two places. The tracer keeps its own precision setting, and the SVG document keeps another. Each calls a free formatting function. We want one description of the path text format that both share, so that text formatted ahead and text formatted at rendering cannot drift apart.

Today LayerTracer holds an optional PathFormatting, which carries only a precision. Its format() passes that precision to the free format_path_data function. SvgDocument holds its own optional path_precision and calls the same function. The document relies on add_formatted shapes having been formatted "with this document's precision". Nothing in the types enforces that. The tracer's header also includes svg_document.hpp just to get PathData and PackedPathData. I want a single format object in its own header, path_text.hpp, that owns the formatting. The tracer can then take that object, and the document can store the same kind of object. That way "the same format" is one value, not two parallel precisions. A new option later then needs no second set of changes in each user.

In the tracer, the constructor parameter and the member become std::optional<PathTextFormat>. format() calls formatting_->format on the compound path. The catch-all stays as it is, so a path that would stop the rendering keeps its path. The tracer header stops including the SVG document header and includes packed_text and path_text instead. The test should check that formatting ahead through the tracer gives the same PathData as PathTextFormat{precision}.format on the path alone. It should also check that a failing path is still left unformatted.